Locator positions in the three masks are changed whenever they pass through the parameter path. They get snapped to the mask's grid, and an end is pushed out to keep a minimum gap after its start. That is right for someone editing by hand in the editor. It is wrong for the host's own writes, and for a reprogramming from a preset, a restored state, or a pasted or random pattern. In those cases short windows and tight gaps between windows are silently widened or moved, so a loaded pattern does not come back as it was saved. Only hand edits should be adjusted. Every other write should keep its exact values.

At present EditionLocator treats every locator write the same way. For a start (kOn), it applies AppliqueSnap. If the locator is active, it then pulls the start back so that it stays at least ecart before its end. For an end (kOff), it snaps the value and pushes it out to at least ecart after its start. After that the delta propagates to every other selected locator in the three masks. This runs no matter where the value came from. MemorisationParametre calls it without knowing the origin, even though EcritureParametre already holds an OrigineParametre. The audio-side merge in FusionneParametresAudio also has an origin encoded in each stored word.

So the fix is to carry the origin down. MemorisationParametre gets an origine argument. EcritureParametre passes its own. FusionneParametresAudio decodes the origin from the word with OrigineDe. EditionLocator gets a flag meaning "this came from the editor's hand", set when origine equals OrigineParametre::Editeur. Inside EditionLocator, the snap and gap clamp then run only for that origin. Any other write takes v unchanged. The indirection update, the store into the block and the propagation of the delta still run either way, so selection moves still work for host writes. I considered fixing this on the reprogramming side by skipping EditionLocator there. But host writes have the same problem, and a single origin test covers both cases. MIDI controllers learned in the editor presumably arrive with the editor origin, so they keep the grid. That still needs a check.

There are edge cases. A reprogramming stores the start before the end, so a clamped start could otherwise be computed against a stale end. Skipping the clamp avoids that. An inactive locator's start was never clamped anyway. Mask 0's end always rounding down stays as it is for hand edits. I should also update the header comment to say that the grid and gap are aids for the hand only.

A test should fill all three masks with off-grid windows of a few thousandths, with mask 1's windows closing 0.001 before the next one opens and one locator left off. It should run with snap both off and on, call ReprogrammationSynchrone, and expect every on, off and active word, and positionLocator, to match the loaded values exactly. A setParameter of a 0.002 window should stay at 0.002. A setParameterAutomated from the editor should still keep the grid step or 0.04 gap.